When the limiter page refreshes from data read off the device or a file, any value its fields cannot show pops "Set Pos Error!" boxes. That refresh runs while the data are being taken in, under the link's lock, so nothing there may wait on a person. The field should show the nearest end with no box. The user should still hear about each such value, naming the field and what it shows, in one notice once the data are in.

Today RefreshFromModel calls SetPos on the spin fields. SetPos clamps an out-of-range value and raises "Set Pos Error!" through the shell's message box. The existing test expects two such boxes for a compressor release of 4990 and a ratio of 0. The refresh runs during the data intake, so a modal box blocks there. I want the box gone from the refresh, but the word about the value kept. The shell is already what the model and controls talk to, so IShellServices gets a second duty: being told of a clamped value. It also gets a shorthand, ShellNoteOutOfRange, which does nothing when no services are installed.

The note must not show anything itself. It is kept and said later, in one box, after the data are in. It may arrive off the UI thread, so the Qt shell has to post it to the UI thread. The recorder used in tests stores the values under its mutex, and Clear empties them. The spin needs a way to show a value without a box and report whether it fit. It also needs to describe the value, so the page can name fields like "CH5 compressor ratio" in English and Chinese. Tests should pin down that no box appears and the field shows the nearest end. They should also check that the shell hears exactly once, with the right value and field name, and that the model keeps the value until an edit. A value exactly at a range end raises no word.